The printout window can only be built against the full main window, so it drags the whole app layer into report code. It can't be opened from another host or tested in isolation. It should depend only on a narrow editor-host interface that any owner can provide.

Today PrintoutWin takes a MainWindow& in its constructor, Open and Find. It pulls EditorWindow from the app folder. The implementation uses main for screen width and placement, for the documentTouched signal, and for the list of editor windows. None of that needs the whole main window. What it needs is a frame widget, a document-touched hook, and the editor-window list. So I'm switching the header to EditorHost& and taking EditorWindow from widgets. Callers such as RunProgramming and OverviewWidget move to EditorHost at the same time. UserWin's constructor changes the same way.

I'd rather do this than forward-declare MainWindow and keep the signal connection. Report code would still be tied to the app layer. In the implementation I swap the connect for host.whenDocumentTouched, and widget parenting and screen lookups go through host.frame(). Frame geometry has an edge case: a null screen still has to skip placement. A test should use a stub host and check that Find returns the same window that Open made. It should also check that a document touch triggers Refresh.